Two things go wrong in the app's session flows. When the login reply asks for an image code through its code alone, with no error text, the captcha row never appears, so the user cannot finish logging in. After 开始深度回测 is submitted from the 策略 panel of a quote detail page, the 提交成功 toast can sit on top of the new task's row in the 深度测试 list. This is worst on the list's first showing in a session, or when the list answers late. Both need fixing and need end-to-end coverage, so the user is not blocked or left hunting for the task just created.

The first problem comes from how gateway replies are now classified. A reply whose envelope holds neither "suc" nor any words of refusal is treated as unreadable, whatever the level. That is right for a true empty failure. But the login reply that asks for an image code is identified by its code, gateway::kImageCodeNeededCode, and not by its text. If the handler returns an error with an empty message and that code, the reply probably drops into the malformed path before anyone looks at the code. The login controller then never learns that a picture is wanted. The code has to win over the missing text. I want a session test that makes the ACCOUNT_LOGIN_REQ_CMD handler return exactly that: empty text plus the image-code code. It should then wait for submitting() to clear and for imageCode() to fill, and check that imageCodeRow() is visible. The existing two-wrong-passwords test covers the case with words, so this one only adds the wordless variant.

The second problem is placement. The toast lands over the upper rows of the quote detail side panel, and that is exactly where the new task's row appears in the 深度测试 list opened next. Whatever keeps the toast off the new row probably depends on telling that row apart from the ones an earlier load brought. On the first showing of the session there is no earlier load, so there is nothing to compare against. The toast also shows before the list does. Either the list answers at once, or it answers after the toast has already been standing for a while. The fix therefore has to react when the list's first answer arrives, not only when the toast opens. A fixed "move the toast somewhere else" is tempting, but it would just trade this collision for another wherever the next important content is. The test should assert the real condition instead: no overlap with the new row.

The test has to drive the real path. It switches the home page to the Strategy tab and waits for a visible MyStrategyList with more than two rows. It clicks row 0's label cell in fixedView(), then presses 行情 in the action bar. It waits for the QuoteDetailPage and its sidePanels(), switches the panel to tab 1 (策略), finds the list inside the detail page, and presses 深度回测 on row 2. In the dialog it commits a label into the taskLabel field, sets StartTime and EndTime, and presses okButton. It then finds the 提交成功 toast among the open toasts, waits for the DeepTestListPage grid to hold a task with that label whose cell widget is visible, and compares the toast's geometry with the row mapped into the window.

There are two cases, and each needs a fresh session so the list has not loaded. I restart between them and resize the window to 1400 by 900 each time so geometry is comparable. The first case answers at once. The second uses a one-time 1500 ms delay fault on GET_SIMULATOR_TASK_V2_LIST_REQ_CMD under kSelectorSimulator. Distinct labels, 三月 and 四月, keep the row lookup unambiguous. Without the restart, the second case would see a list already loaded and test the easy path.

Timing edges matter. The list lookup filters on visibility and on ancestry under the detail page, because the home list still exists. A call to processPending before measuring lets the window react to what the list brought; otherwise the check could pass or fail on a stale layout. The failure message should print both vertical ranges so a regression is readable.

This needs several new includes: QTableView, the simulator commands, the quote detail panels header, StrategyListModel for the Label column, and the date-time and edit form fields. The toast positioning itself, and the login controller's handling of the image-code code, are where the actual fixes go. I still need to look at both before writing them.